When a request's id contains a malformed number such as `1e`, `01`, `-` or `1.`, the server treats the line as if it were valid and answers it. It then echoes that id text into the reply, so the reply is not valid JSON either. Out-of-range numbers like `1e400` should still be accepted, since the id is echoed as written. A malformed number, though, should leave the line unreadable and get no reply, just like any other line that is not JSON.

`numbersAsZero` rewrites the line before it is parsed. Inside the values of the given member key, it takes any run that starts with `-` or a digit and continues through digits, signs, dots and `e`/`E`, and writes it as a single `0`. The point is to get past the parser's refusal of numbers beyond a double's range, because the id is echoed from its text and not from the parsed value. The scan is too generous, though. `1e`, `01`, `-` and `1.` all turn into `0`, the line parses, and the original broken text is echoed into the reply. That reply is then unreadable.

I want to keep the same scan for finding where a token ends, because it reliably finds the extent of anything number-like. Only then do I decide what to write. A small checker for the JSON number grammar works here: optional minus, then `0` or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole token must be used up. If the token passes, it becomes `0`. If not, it is copied unchanged, so the parser rejects the line as before. This keeps the rule "only a value the parser would have taken apart from range becomes 0" in one place. I prefer it to tightening the scan loop, which would split `01` into pieces that might still parse.

Tests should pin each broken form in the id: `1e`, `01`, `-`, `1.`, and a broken number inside an array next to an out-of-range one. Each should get no reply. The existing `1e400` cases must keep working, and a broken number in another member should still block a reply.